When links are picked out of message text and cleaned of trailing punctuation, a slash that ends a URL must stay part of the link, even when a period, comma or closing parenthesis follows it. A link like http://z/ should come back whole, not as http://z.

The scanner already trims trailing junk: "three dots" yields http://x/y, and "inner dot stays" keeps a.b but drops the final period of a. Nothing pins down the final slash, though. A cleaner that treats '/' as trailing punctuation, or over-trims after stripping ")," or ".", would silently turn http://x/y/ into http://x/y, which can be a different resource. I still need to check whether the current cleaning keeps the slash or needs fixing.

I'll add one row to scanListsCleanedLinks_data covering three cases at once: a bare trailing slash, a slash inside parentheses followed by a comma, and a slash followed by a period. The expected order lists ftp://f/ last, after both http links. That matches "mixed case keeps its case", where the output order differs from the text order too, so results are probably grouped by scheme and I mirror that. The row should pin that only the wrapping punctuation goes and every slash stays.